The in-app browser relies on its pages behaving, and nothing checks that they do. A page shown in the browser window can read the callback id of a script injection from the bridge iframe and build result URLs of its own: aimed at the event channel, replaying an injection that already answered, or naming an id that was never issued. None of these may reach the app. Loadstart and loadstop events should come only from top-level loads of the browser page, not from fragment changes, sub-frames or stray bridge URLs. End-to-end tests should hold both in place.

Today the end-to-end suite checks that a page in the browser window gets nothing from the app's bridge, but not the other direction. An injection's result comes back through an iframe named `_trlIframeBridge`, whose src has the form `qav-iab://<callback id>/<encoded JSON>`. Because that iframe lives in the browser page, the page can read the id from its src, as the new test does with `split('/')[2]`. It can then make frames with URLs of the same form. The native side has to tell a result it asked for from one the page made up. What it does now still needs a look, and the tests I am writing should settle it.

I want to watch what actually reaches the app's JavaScript, so I am adding a start page that wraps `exec.nativeCallback`. For every callback whose id starts with "InAppBrowser", it records the id, status, message as JSON, and keep flag into `window.got`. It also collects `message.type` into `window.events`. It gives me `open(url)` and `inject(code)` helpers that return the callback id they used. The config declares the InAppBrowser feature with `TRLInAppBrowser` and allows any origin. The helper takes extra pages in a `std::map`, so the file needs `<map>`.

The forgery test opens a page with a `forge(id, value)` function and waits for loadstart and loadstop, allowing 90 for that first wait. It injects `6*7` and checks that the fourth record is exactly that id with status 1, `[42]` and keep false. It also checks that the iframe src really carries that id. Then the page forges three results: one to the channel id returned by open, one replaying the first injection, and one to an id that was never issued. The real question is one of absence: nothing more may arrive. A bare sleep makes a weak test of absence. So I send a second injection, `1+1`, after the forged frames, which probably gives me an ordering barrier: its answer comes after the forged URLs were handled. On top of that I let the main loop settle for 300 ms with a small helper built on `g_timeout_add` and `spinUntil`. The count must then be exactly five, with the fifth record being `[2]` for the second id. Finally, close must still deliver "exit" on the channel, which shows the forged traffic did not break the real channel.

The second test covers event noise. It sets a fragment with `location.hash`. It adds three frames: one loading two.html, an empty one, and a srcdoc one. It waits until the first frame's document is complete, so the frame loads have really happened before I judge. Then it navigates the top level to a `qav-iab` URL whose host names no callback id. After a 500 ms settle, the events must still be just loadstart and loadstop. A second open into the same window must add exactly one more start and stop. That guards against a fix that drops events too eagerly.

I am choosing end-to-end tests over plugin unit tests with fakes because the behaviour depends on how real WebKit reports frame and fragment navigations. A fake would only restate my assumptions about that. On failure, the messages print the whole `got` log, so the cause is readable.

If the tests fail, the InAppBrowser's navigation handling has to change. It would probably need to accept a result only for an id it issued and has not yet answered, and to raise load events only for main-frame, non-fragment, non-bridge loads. I still need to check that in the plugin itself.